The simulator's answer delay for a baud rate is wrong. It is counted at ten bits a byte, rounded to whole milliseconds, padded with a fixed 2 ms, and it counts an echoed request twice. Answers should be held exactly as long as the real exchange takes on the line, so timing-sensitive clients see realistic delays.

Today `LineTimeMs(bytes)` takes the request size plus the answer size. It charges ten bits a byte, rounds up to a millisecond and adds `turnaroundMs`. `SimAction::delayMs` is an int in milliseconds, so the result can never be finer than that. At 115200 baud a whole 125-register read takes only about 25 ms, so rounding and the fixed 2 ms distort it badly. The sum is also wrong in other ways. When the echo fault is on, `wire` already contains the request, so it is counted twice, and any garbage prefix is ignored. I will make `delay` a `std::chrono::nanoseconds` and replace `LineTimeMs` with `LineTime(requestBytes, answerBytes)`. That function decides RTU versus ASCII from the framing and calls a shared line-time helper. RTU is charged 11 bits a character plus the 3.5-character gap. ASCII gets no gap. `turnaroundMs` goes away.

Every call site has to follow. `Close` actions use `{}`, and the fault delays become `std::chrono::milliseconds`. The server has to add nanosecond delays to its time points and wait with `ppoll`, or the precision is lost there. The tests should pin exact values: an RTU read of 125 registers at 9600 and at 115200 baud, an ASCII read at 9600, an echo giving the same time as without echo, and zero delay when no baud rate is set.